Two test files each keep their own copy of the launcher and demo window titles and of the helper that starts the show windowed. The copies must be kept identical by hand, and a title change in the program would have to be made twice. The tests should share one definition so they cannot drift apart.

Right now this test file defines kLauncherTitle and kDemoTitle in its anonymous namespace. It also has StartWindowed, which waits for the launcher window, sends Return to it and then waits for the demo window. Another test file holds the same two strings and the same helper, copied word for word. I move them into the shared test support source that already defines SourceDir. There they sit outside the anonymous namespace, though the const arrays get external linkage only from the header's extern declarations. The header that declares ShowProcess gets extern declarations for both arrays and a declaration of StartWindowed.

I pick extern arrays over inline or constexpr definitions in the header to match how SourceDir is already exposed, with the definition in one source file. Tests such as AnsweringNoEndsWithoutADemoWindow still compare against kDemoTitle, so they should resolve to the shared declaration through the header. Each test file needs to include that header, and nothing behaves differently. The existing window tests passing unchanged is the check, and no new test is needed.